When audio fails to start because the configured driver doesn't exist, the library is left half-started. After that, opening audio on a real driver also fails. A failed start should leave nothing behind, so a later start with a valid driver opens normally, both for the sound mixer and for video playback with sound.

The comment I'm writing pins the cause. Classic SDL marked its audio subsystem as started even when no driver was found, so every later open failed. ISoundFX->Init() under SDL_AUDIODRIVER set to a nonexistent driver returns -1. A second Init with explicit parameters (22050, AUDIO_S16SYS, 2, 512) returns 0. That 0 is the repeat-call result for a device that didn't come up, not a new attempt with the parameters. The fix in the init path probably has to undo the partial audio start when the open fails, rather than only reporting the failure. That path still needs a look.

The test I'm adding, AFailedStartLeavesTheNextOneFree, saves the current driver and falls back to "dummy". It runs both failing calls under a scoped override, then restores the driver. It expects Init() to return 1 and MixerOpens() to count exactly one open. The video test gets the same follow-up: after a playback on a missing driver, Play("clip.mpg", 1) must succeed with its own device.